Printed pages currently carry nothing that says which document they came from, so a stack of printouts is hard to tell apart. I'd like the Print dialog to offer a way to put the file's name in the page header. This should stay off by default, so a plain print looks just as it does today, and the header should only appear when the user asks for it at print time. The option belongs with the other print settings in the dialog itself rather than in a separate preference. Existing print, preview and export paths must keep working unchanged.

Right now `print` builds a `QPrinter` with the document's file name as the doc name, shows a `QPrintDialog` titled "打印", and on acceptance calls `printOnto`. That calls `printPages`, which builds a `MongolPageWriter` from the editor text and `printStyle(context)` alone. Nothing in that path carries a per-job choice about headers, so the writer has no way to be told to draw one. The writer side is getting a `PageSetup` with an optional `header` string, and the tests build writers with it. So what this file needs is to collect the user's choice and thread a `PageSetup` down to the writer.

The dialog already has a built-in way to add our own page: `setOptionTabs`. I'll add a small tab titled "页眉" holding one check box, "在页眉打印文件名", unchecked by default, and give it the object name `printHeader` so a UI test can find and toggle it. The tab widget lives on the stack in `print`. That works because `exec` is modal and we read the box before returning. I give the check box the tab as its parent, so it is cleaned up with the tab. A persistent preference would be heavier and would hide the choice away from the moment of printing, so a per-job tab fits the request better.

For threading, I'll give `printOnto` and `printPages` a trailing `const PageSetup &setup = {}` parameter. Defaulting it means `preview` and any other callers keep their current behaviour without edits. I still need to check whether preview should also honour a header later, but that is out of scope here. Only when the box is checked do I set `setup.header` to `context.editor->document().fileName()`. Otherwise the optional stays empty and no header is drawn. An unsaved document probably has an empty file name. Whether an empty header string should draw anything is the writer's concern and worth a look there. I'll also flip the accept check into an early return to keep the flow flat.

On tests: the writer tests already pin down that an empty setup leaves the top margin blank and that a set header marks it, while content stays clean. On the dialog side, it would be worth checking that the `printHeader` box exists, starts unchecked, and that checking it yields a header equal to the file name.